The simulated controller's public interface carries counters that nothing needs any longer: request counts, read-back counts and module-write counts. Each one also exists in the loader and the module underneath. They should go, so the test double shows only what its users actually inspect and stays easy to maintain.

Today SimulatedController exposes Requests(), ReadBacks() and ModuleWrites(). Each takes the mutex and forwards to loader_.Requests(), loader_.ReadBacks() or module_.Writes(). The module keeps a writes_ field only to back that last counter. The request log, completed-image count, image and module record already tell a caller what happened, so these counts look redundant. I'm removing them at every layer: the header declarations, the locked wrappers, the loader's two accessors, and the module's Writes() along with writes_ and whatever increments it. Hiding them only in the header would leave dead state behind. The loader's requests_ and readIndex_ probably still drive its behaviour, so they stay.

While in the implementation file, I'm also replacing the local speed table in LineSpeed() with a shared baud::Rate lookup, which keeps a single speed mapping. Before building, any remaining caller of the removed counters, probably in tests, needs a look. Existing tests should still pass against RequestLog, CompletedImages and ModuleRecord, and LineSpeed should still report 115200 and return 0 for an unknown code.